When a note window opens it has no idea where the tray icon sits, so a new note does not appear beside the icon the user is looking at. The disconnect dialog also has no Help. A new note should open next to the tray icon whenever that position is known, and the disconnect dialog should offer a Help button that opens its help page over the dialog.

Today QtNoteWindows is built from the frames, the shared notification state and the string table. It keeps pointers to the open note, the disconnect dialog and the alert windows. It has no knowledge of the tray icon's screen geometry and no route to the help system. Both facts belong to other parts of the program: the tray host owns the icon, and opening a help topic needs the program folder and the desktop shell. So the class cannot work them out itself. I do not want to make it depend on QtTrayHost or on the help code directly. Instead I give it two optional callbacks, one returning a QRect and one taking the owning QWidget, and the startup code wires them up. That keeps the class testable, since a test can hand it a fixed rectangle or a recording help function.

There are edge cases. The geometry can be unknown, and then it comes back as an invalid rectangle; in that case the note has to fall back to its usual placement. If no help callback is set, the disconnect dialog shows no Help at all rather than a dead button. The help function gets the dialog as owner, so the page opens over it. In the source file, opening a note will probably query trayIcon_ and place the note beside a valid rectangle, and creating the disconnect dialog will probably pass help_ on. Tests should check placement with a valid and with an invalid rectangle, and check that Help is absent without the callback and calls it with the dialog when present.